When a window moves to a screen with a different resolution, captions can be drawn from a layout built for the old screen. They come out with the wrong glyph metrics or positions until the caption's text, font, flags or height happens to change. Captions should always match what QPainter::drawText would produce on the device actually being painted, including after a window crosses between screens. Separately, CaptionLayout's public interface exposes a static helper for deciding whether a caption can use the kept layout. Callers do not need it, so it should stop being part of the class's API.

CaptionLayout::draw keeps a QTextLayout and rebuilds it only when the text, painter font, layout direction, rectangle height or flags differ from what it stored. The trouble is that a QFont compares equal on two screens with different logical DPI, yet the glyphs shaped for each differ. So after a window moves between screens the cached layout is reused and the caption is drawn with stale metrics. The cache key needs to include the paint device's resolution. I'll read logicalDpiX and logicalDpiY from painter.device() into a QSize and store it in a new member dpi_ next to font_. A mismatch then triggers layOut, and dpi_ is updated just before it. I prefer this to folding the resolution into font_ in some way, because the font itself is genuinely unchanged and the DPI is a property of the device. The comment on the condition should say why the font comparison isn't enough.

The static canDraw is only used inside draw, so I'll move it into the anonymous namespace. I'll invert it into needsOwnPath so the fallback condition reads positively: OwnPathFlags, underline, strike-out, overline, or a length-variant separator all send the caption to painter.drawText. The header loses the declaration, and the comment on draw absorbs the list of cases left to QPainter. Any other callers of canDraw still need a look before it goes away. The header also needs QSize, and this file needs QPaintDevice for the device() calls.

A test should paint the same caption through one CaptionLayout onto two devices with different logical DPI, for example images with different dots-per-metre. It should check that each result matches QPainter::drawText on that device. It should also check that repainting on the same device doesn't alter the output.